On Windows, the tests for copy temporaries do not run. Two cases are covered only on the other platforms: a file that takes the target's name while a copy runs must be kept, and an orphaned temporary left by a killed copy must be swept while a live copy's temporary is spared. Windows copies should give the same guarantees. A copy's temporary must count as live while its writer still has it open, and a half-written copy must never sit under the real name. The test suite should check this on Windows, and under Wine, as it already does elsewhere.

Today everything from NothingAppearsUnderTheRealNameUntilTheCopyIsWhole through OrphanedTemporariesGoAndLiveOnesStay sits inside one block that is compiled only when _WIN32 is not defined. On Windows, FileThatTakesTheNameMeanwhileIsKept and the orphan-sweeping test never run. OrphanedTemporariesGoAndLiveOnesStay is also written directly against POSIX calls. It opens the live temporary with ::open, takes a lock with ::flock and LOCK_EX, and closes the descriptor partway through. None of that exists on Windows, so the test cannot simply move out of the guard.

The Windows copy is meant to follow the same rule as the POSIX one: write into a temporary and only then claim the real name. So what marks a temporary as "still being written" has to be defined per platform. On Linux it is a lock. On Windows the natural marker is an open handle that shares no writing, because a sweeper that opens for writing will then fail to get in. I will wrap this in a small test class, WriterHold. It has two definitions chosen by _WIN32: one is CreateFileA with read and write access and only FILE_SHARE_READ | FILE_SHARE_DELETE; the other is the existing open-and-flock. Both have an IsHeld check and close in the destructor. With that in place the test body reads the same on both platforms. ASSERT_TRUE(held.IsHeld()) replaces the two POSIX asserts, and the explicit ::close goes away. The hold now lasts to the end of the scope, which is harmless because the later steps touch other files. I prefer this to sprinkling #ifdefs through the test body: each platform's notion of "live" stays in one place, next to a comment saying what it stands for.

FileThatTakesTheNameMeanwhileIsKept needs no rewriting. It only uses the progress callback and the test directory, so I move it below the new guard end, under a section heading for temporaries of other copies. It then has to pass on Windows as well: error file_exists, the intruder's content intact, and no temporaries left.

The Windows-only StoppedCopyRemovesOnlyTheFileItCreated test goes. It models the copy being written under the real name, where someone could move it away at the last progress call and put their own file there. Once Windows copies also go through a temporary, the target name probably never holds the partial copy, so that scenario no longer describes the code. The stopped-copy guarantee is then probably covered by the temporary tests. I should check that the remaining Windows tests still cover cancellation.

The subtle edge case is the self-sweep inside OrphanedTemporariesGoAndLiveOnesStay. The callback calls RemoveOrphanedCopies while the copy runs and expects it to return no error and the copy to succeed. Under Wine the last progress call comes after CopyFileExA has closed its handle on the temporary. So unless the copy keeps its own non-write-sharing handle until the rename, that last sweep would see the temporary as orphaned and delete it. I am noting this in the comment, and the copy implementation still needs a look to be sure it keeps the temporary held through that last call. The missing-directory case returning an empty error_code should hold on both platforms.

What the tests should pin down, on every platform: an orphaned temporary goes, a held one stays, and a lookalike name is untouched. A copy sweeping its own folder mid-copy still ends with the full pattern in dst. A name taken mid-copy yields file_exists, keeps the other file, and leaves no temporaries behind. I also update the test's leading comment to say a live copy holds its temporary by a lock on Linux and by an open handle on Windows.